When an added window opens beside the main window while others are already open, it can land almost squarely over one of them. It can bury the model window or cover the table in it that the user reads while working in the other windows. The new window can only get narrower, never shorter, and the main window only ever moves sideways to make room. Placement should never hide any open window: a usable share of each must stay visible. It should keep the model window's table clear before anything else, and only then worry about total overlap, size and nearness.

Today PlaceAmong scores each candidate by its overlap with the main window, then its summed overlap with the others, then how much it is narrowed, then its distance from the main window's right side. The candidate height is always the fitted height. Its tops come from the main window's top, the screen edges and each obstacle's top and bottom. The main window moves only when the best place still covers it, and then only across, by MakeRoom, far enough to leave min(fitted.width, minimumWidth) + gap. PlaceSideBySide falls back to PlaceBeside, which has its own fixed search. The result is three separate placement routines with different rules.

The cause of the bad placements is the scoring. Summed overlap cannot tell covering a little of two windows apart from burying one of them, so a place that hides the model window completely can win. Nothing knows that part of the model window matters more. Because only width can shrink, a short gap between windows is never used. So the first criterion should be a count of windows left with less than a tenth of their area in sight. Next comes the area covered of each window's part to keep in sight first. Then total covered area, then shortening, then how far the main window moved, then narrowing, then distance. A defaulted operator<=> on a struct in that order keeps the ranking readable and easy to reorder.

Moving the main window changes what is covered, so the score must count what the new window and the moved main window cover together. For each other window I take the overlap with each rectangle and subtract the overlap with their intersection. That stops the shared area from being counted twice in the hidden test. For the main window itself, I count only what the new place covers. The others need to carry an optional rectangle for the part to keep in sight, so the header gains a small type holding the frame and that part. The caller probably fills it from the model window through a new accessor on the opener.

For candidates I build spans on each axis separately, so height becomes a free choice just like width. A span may start at each left edge or end at each right edge, at its full length or at its least length (the smaller of fitted and smallest). It may also be cut to fit between a start and an end when that length lies strictly between the least and the full length. Every pair of spans across and down is a candidate, clamped to the screen. I generalise MakeRoom to one axis and use it to offer main-window positions. The main window can stay put, or move across, up or down, or both, as little as it takes to free room for the new window at its smallest or at its full size plus the gap, limited by what the screen spares. I drop duplicate positions. Every main position is searched, and one running best is kept.

The same search, with no other windows, replaces PlaceBeside in PlaceSideBySide's fallback, so PlaceBeside goes away. The minimum becomes a full size everywhere: the callers pass a ScreenSize for smallest, and OpenSideBySideLeavingRoomFor uses its width. Another free function decides whether the screen holds the main window and two others across, each at its narrowest. The now unused includes go.

Tests should pin down a few things. In crowded layouts, each window, the main one included, keeps at least a tenth of its area in sight. The new window avoids the model window's table when another place exists. Where everything fits, nothing overlaps and the main window does not move. Results stay wholly on screen. Cases where only shortening to the smallest height avoids overlap deserve their own test.